Case-insensitive comparison of ANSI text is written out twice: once for resolving file names and once, near-identically, for INI section and key lookups. The two copies can drift apart. File names, INI names and text search should all follow one rule: single-byte letters ignore case, double-byte characters match exactly.

Today `SameNameIgnoringCase` in the Windows-names code and a private `SameName` in the INI reader both walk `a` by `CharLengthAt`. They compare double-byte characters byte-for-byte and single-byte characters through `AnsiUpper`. The only difference is that the names version also rejects a mismatch when `CharLengthAt(b, pos)` differs from `a`'s length. That check looks redundant: a double-byte character must match both bytes exactly, and a lead byte probably never equals an upper-cased single byte. I still want to confirm that against `AnsiUpper` before I drop it. Otherwise the two copies behave the same, so I'll keep one next to `CharLengthAt` and `AnsiUpper` in the code-page module, declared in its header. I won't have the INI reader depend on the file-name code.

Then I'll rename the callers: `NameResolver::Resolve`, `FindSection`, `FindKey`, and `FindIgnoringCase` in the search helper. I'll delete both old definitions and the old declaration. The existing case table, including `\xA4\x61` against `\xA4\x41` being different and two empty strings being equal, should keep passing under the new name. The test needs the code-page header included.